The text encoder's lookahead buffer of pending words costs setup work on every call, even for short inputs where it hardly gets used. The buffer is meant to be a pure latency-hiding aid for the word cache, so it should add no per-call initialization overhead. Word order and encoded output must stay exactly as they are.

TextEncoder keeps a fixed array pending_ of kLookahead (16) PendingWord entries. Each entry holds a std::string_view plus a 64-bit hash. Because std::string_view has a non-trivial default constructor, PendingWord is not trivially default-constructible. So wherever the array lives, each of the 16 entries probably gets zeroed whenever the encoder is set up, and that is paid per call even if only one or two words are ever queued. The fix is to make the struct trivial. I'll store a raw const char* and a std::size_t size, and add a small word() accessor that rebuilds the view. Then the array needs no construction. Reading an unset slot is never valid anyway, since pending_count_ bounds every access.

The two call sites change: word.data()/word.size() goes in at enqueue, and word() comes out when encode_word is called. Everything else stays put, including the hash, the prefetch calls and the flush when kLookahead is reached. A test should check that the encoded output is byte-identical across many word counts, especially counts below, equal to, and above 16, and also empty words. A static_assert that PendingWord is trivial would guard the intent.